The source layout is inconsistent across the project. Some short functions sit on one line and others are spread over several. Some statements run past the line width the rest of the code respects, while others are wrapped even though they would fit. Trailing comments in structs are not aligned. This includes the PDF document test file.

I want all of it to follow one uniform style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-tune layout.

The test file has three layout problems. The helper `dibujable` is written as a one-line function body. The `doc.texto` call that draws the "Fecha: … Apertura: …" line runs past the width the project otherwise keeps to. So does the `EXPECT_EQ` on `pruebas::fuentes_pdf(ruta)`. The cause is that nothing enforces one layout, so each file drifted. The fix is to apply a single, probably tool-driven, style everywhere rather than patch this file by hand.

In this file that means three edits. `dibujable` gets its body on its own line. The long `texto` call wraps so the final `650.5` argument continues under the first argument. The `EXPECT_EQ` breaks after its first argument. Other files get the same treatment, which sometimes runs the other way. The `DocumentoPdf::texto` definition is joined back onto one line because it now fits, and the WinAnsi table is refilled to more pairs per row. The comments in `LineaLeida` are realigned. The ticket writer's constructor initializer moves to its own line. Since the style is meant to apply to the whole project, other files probably need the same pass, and those still need a look.

The change is purely whitespace and line breaks, so behaviour must stay identical. One detail needs care. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments. No new test is needed. What has to hold is that the existing tests compile and pass exactly as before. In particular, the position tolerances and the expected fonts "Helvetica" and "Helvetica-Bold" must be untouched.